Headless scripted runs have no way to let a score e-mail send finish and its result reach the window. Handlers posted from other threads never run, so scripts cannot test the mail flow. Scripts need a "wait mail" command that delivers them without advancing the virtual clock.

Today ScriptRunner::Execute treats "wait" as "wait MS": it demands exactly one argument, parses it as an integer against the remaining time, and moves the virtual clock with RunUntil. A headless Application has no loop turn that drains the posted-handler queue, so a worker's result would sit there forever. I am adding a separate branch for exactly "wait mail". It must come before the numeric branch so "mail" never reaches Integer. If a waitMail hook is set, it does the real-time waiting and delivery itself. If not, I fall back to app_.RunPosted(), which runs only what is already posted. Neither path touches the clock.

Using a hook rather than blocking inside the runner keeps knowledge of in-flight sends in the game code. I also update the Expect usage text to mention both forms. "wait mail now" should still fall through to the numeric branch and fail as a script error. A test should pin down that posted handlers run in order at an unchanged time and frame count. It should also check that with a hook, the hook alone decides whether posted handlers run, and that extra words after "wait mail" are rejected.